The ball-kinds board tests each keep their own 1/60 frame constant and turn seconds into frame counts by hand, a pattern repeated in other board test files. The token test reads the HUD count through a helper that looks the controller up by its string name and quietly returns -1 when nothing is found. A missing or stale HUD controller therefore shows up as a puzzling number mismatch, not as a clear failure. Timed waits in these tests should read in seconds. The token test should prove that the HUD belongs to the board under test and shows the level name and the tokens collected.

Right now the file defines `kFrame` as 1.0f / 60, and the timed waits call `step(static_cast<int>(0.5f / kFrame))` and `step(static_cast<int>(2 / kFrame))`. The falling tests do the same for 1 and 11 seconds. Every file that needs a timed wait copies the constant and the cast. The cast truncates, so a float quotient just under a whole number can lose a frame. I want a single seconds-based step on the shared `BoardTest` fixture, `stepFor`, so the ghost test waits `stepFor(0.5f)` and the colour-destroyer test waits `stepFor(2)`. The frame rate then lives in one place. With that in place the local `kFrame` and the now-unused `KTControllerManager` include can go. The same clean-up applies to the falling tests, which also drop their own `kFrame` and an unused `cell` helper.

The bigger weakness is `hudTokens()`. It fetches a controller from `KTControllerManager` by the literal "GameBoardController" and `dynamic_pointer_cast`s it. On failure it returns -1. If the controller is never registered, is renamed, or was left over from an earlier test, the assertion just compares 0 or 1 against -1, or worse, against a stale controller's count. I would rather reach the HUD through `GameBoardController::shared()` and `ASSERT_NE` it against nullptr, so a missing HUD stops the test with a clear message. I also want to check `controller->board()` against the board the fixture just built, which rules out a leftover controller. Keeping the name lookup would keep both the string coupling and the silent fallback, so I drop the helper rather than patch it.

Since the test now really talks about the HUD, I am renaming it to say so, and it should pin down more of what the HUD shows. It should check the following:

- Before settling, `board->tokensCount()` is 1 and `board->initialTokensCount()` is 1.
- The controller's `levelName()` reads "1" and its `tokensCount()` reads 0.
- After `settle()`, the board's count drops to 0 and both cells are empty.
- The controller's count reads 1.
- The fixture's `presentation->shownTokens()` is 1, so the board actually reported the collected token to the presentation layer, not merely that the HUD number moved.

One edge case to keep in mind is ordering. The controller must already be bound to the new board when `makeBoard` returns, or the identity check fails. I need to confirm that the fixture builds the board and hands it to the controller during setup. `GameBoardController::shared()` also has to reflect the current test, not a previous one, which the board-equality assertion guards against.

Whatever I add to `BoardTest`, including `stepFor` and the `presentation` member, other test files will probably start to rely on it. So I still need to check that those files no longer carry their own frame constants, and that nothing else calls the removed helper.